When a pin swap changes which nets a board's pads are on, saving the board in place leaves the schematic out of step. The schematic should follow the board on save. Pins it cannot follow must be reported and signalled by a distinct exit code. Users also need a way to opt out (--no-back-annotate).

Today the header lists four exit codes, 0 through 3, and the global options have no say over the schematic. That is because nothing touches the schematic on save. The plan is to back-annotate inside TSession::Save, and only when the board is saved in place (no --output), has a schematic, and has a changed board file. I add NoBackAnnotate to TGlobalOptions so the CLI flag has somewhere to land. Some pins may not be followable automatically. For those, the run still succeeds, but scripts need to notice, so I add eExit_SchematicEdit = 4. I use a new code rather than folding this into eExit_CommandError, because the board was written and the cause is different.

The new code should only replace eExit_OK, so real errors still win. The help footer needs a line for code 4. Tests should check that an in-place swap updates the schematic, that --output or --no-back-annotate leave it untouched, and that unresolved pins yield 4 and appear in the report's needs_edit.